Each effect kind decodes its own command arguments by position inside its constructor: the CrossFade effect reads the source slot from argument 0, the blend mode from argument 1 and the opacity controller text from argument 2. Its registered name is a string literal written right there. Image, StencilWorks, DeformTarget, RadialBlur and other effects each repeat the same pattern. The argument layout and kind name should be described in one shared place per effect, so the layout cannot drift between copies and other code can rely on one description.

Today CrossFade's constructor pulls `intValue` from argument 0 into `source` and argument 1 into `mode`. It calls `readProps` on argument 2's text for the `opacity` Controller1D, and registers under the literal "CrossFade". Every effect has its own hand-written version of this positional decoding. So the argument order for a kind lives only inside that kind's constructor, and nothing stops two places from disagreeing. The other effects are being moved the same way, and for consistency CrossFade has to follow.

I'll hold a single `CrossFadeParameters` member built by `readParameters<CrossFadeParameters>(arguments)` and register with `CrossFadeParameters::kindName`, which pulls in the catalogue and parameters headers. The alternative is to keep the separate fields and just fill them from the struct. That would still mean two copies of the same state. So `render` reads `parameters.sourceTarget` and `parameters.blendMode` into locals, which keeps the body's existing names `source` and `mode`, and evaluates `parameters.opacity`. The behaviour in `render` should not change. An unset slot still skips the frame, the alpha is clamped, then scaled into the top byte of the texture factor, and `setBlendMode(true, mode)` runs as before.

What I still need to check is that the CrossFade entry in the parameters catalogue maps position 0 to `sourceTarget`, 1 to `blendMode` and 2 to `opacity`. I also need to confirm that opacity still defaults to 0 when absent, as `Controller1D opacity{0.0f}` did. A test should build CrossFade from a fixed argument list and check those three fields. It should also confirm the kind still registers as "CrossFade", so existing scripts keep resolving.